When reading a sequence file, the message reporting how many comparison stars a chart keeps always uses the plural, so a chart with one star reads "1 comparison stars kept". It should say "1 comparison star kept" and keep the plural for other counts.

In readSequences, each read sequence produces a line built from a fixed template, "%1: chart %2, %3 comparison stars kept", filled with the path, sequence->chartId and sequence->stars.size(). The word "stars" is hardcoded, so a single star produces wrong grammar. I'll add a fourth placeholder right after "star" and fill it with an empty string when the size is exactly 1, otherwise "s". That way zero and several stars still read as plural. I'm choosing this over Qt's %n plural handling through tr(), because that probably needs translation files to be set up. I'm also not duplicating the whole template, because the rest of the line, including whatever gets appended for kept changes, must stay shared.

The existing test readSequenceKeepsTheChartsStars reads X1.json, which keeps one star, and checks that the message ends with the old plural text. I'll update it to expect "chart X1, 1 comparison star kept". Any other tests that assert this message should probably be checked for counts of 1.